Many dialog tests press a button by building a wxEVT_BUTTON command event and pushing it through the dialog by hand, and one test file keeps its own private helper for this. The tests should share one way of pressing a button, so they stay consistent and easier to read.

This test file defines a local Press(wxWindow&, int) in its anonymous namespace. It builds a wxEVT_BUTTON event with the given id and sends it through ProcessWindowEvent. Other dialog tests repeat the same two lines inline, in text, frame, viewport and properties tests. One of them goes through GetEventHandler()->ProcessEvent instead, which probably behaves the same here but reads differently. The shared dialog test header already holds NoEvent, so a kvtest::Press there is the natural home. I keep the same body, ProcessWindowEvent on the window, so behaviour does not change.

In this file I drop the local definition, include the support header and add a using kvtest::Press, so existing call sites stay as they are. The other test files switch to kvtest::Press. The TextDialog fixture has its own member named Press, so there the call needs the kvtest:: qualification. Wherever the tests build menu events by hand, I can use the driver's Menu. The existing tests should pass unchanged. That is the check that the move kept their behaviour.